Quorvel launches as a single fixed main window. Files named on the command line are ignored. There is no document model behind that window. Launching should instead start the document-based app: a command toolbar window, any files passed as arguments opened as documents, and an untitled document when none open.

Right now main builds the QApplication, sets the name and organisation, and shows one MainWindow. The arguments go nowhere, so nothing lets you open a file at launch, and nothing reaches a document controller. The app is moving to document-per-window handling through CCQuorvelDocumentController. So main should own that controller, build the ToolBarWindow against it, and call applicationDidFinishLaunching. I'm also setting an application version here.

The argument loop is the delicate part. I skip the program name and try every remaining path. I keep a flag that is true if any open succeeded, and I write the call first so that an earlier success never skips an open. If nothing opened, either because no arguments were given or because every path failed, I fall back to openUntitledDocumentAndDisplay. The controller probably reports the failures itself. A test should check three launches: no arguments gives one untitled document, a valid file gives no untitled one, and a bad path still ends up with the untitled one.